When the conversion runs several tools at once and an interrupt or termination signal ends it, only the process group of the last tool to register is killed. The others, and their helpers, keep running. Every running tool's process group should go down with the program.

Today childStarted stores the tool's pid through TerminationCleanup::setChildGroup. That keeps a single id in one atomic, childId, which holds a negative value for a group. childEnded clears it back to 0 without looking at which pid ended. With several tools running on several threads, each start overwrites the slot. The first tool to end then clears it while others still run, so a signal reaches one group at most, or none. I keep setChild for wizlaunch's single child. Beside it I give kelwiz a fixed array of atomic slots, sized by maximumChildGroups. Slots are claimed and freed with compare_exchange, so the tool threads stay lock-free and the signal handler only loads the slots and kills each group.

childEnded now has to pass its pid so it frees only its own slot. Leaders that are zero or negative are ignored. When every slot is full, addChildGroup returns false. I need to check that kelconv's -j limit of 64 keeps it below that. A test should start three hanging tools with --jobs 3, send SIGINT, and check that every driver and its helpers end and the run reports cancelled.